When a transaction commits, its operations are walked in whatever order their addresses happen to fall. A clip's description, registered listed last, can therefore be prepared and put into place before the media files it names. The description should go into place only after every other operation of its transaction. The rest should follow the order they were made, and rollback should use the same predictable order.

Today CommitLocked copies m_operations, a std::set<COperation*>, into a vector and walks it. AbortLocked walks the set directly. A set of pointers is ordered by address, so the commit order is effectively arbitrary. The listedLast flag that RegisterTransferOperation passes to CRequest::AddOperation changes nothing here. A description can land before its media, and the test fixture has to sort its fakes by address just to predict the order.

I'd rather not turn m_operations into an ordered container. Membership checks, erasure on delete and the size comparison with m_completed in ReadyToCommitLocked all rely on it being a set. Instead each operation gets a sequence number from a transaction counter, m_made, assigned under the lock in the COperation constructor. It also gets a m_listedLast flag, set through SetListedLast before the operation is registered.

One helper, InCommitOrderLocked, returns a sorted copy with non-listed-last operations first and each group ordered by sequence. Both commit and abort use it. The copy is still needed because an operation's own code may add or delete operations during the walk. RegisterTransferOperation has to call SetListedLast before AddOperation, and the header comments should describe the ordering.

A test should mark a couple of operations listed last and complete processing out of order. It should then check that both the commit and the rollback logs follow creation order, with the listed-last group at the end. The fixture's address sort also has to go.